Routes can now pass through wormhole connections, but copying a route as text only marks jump-bridge hops and says nothing about how a wormhole hop is made. The copied text should say how each system is reached, for example by which wormhole, so that the pasted route can actually be flown.

Today RouteAsText writes each system as its name with its security. It adds " by jump bridge" only when ReachedByBridge says so. It has no notion of wormholes. Wormhole details such as the signature and the time left depend on the router's link data and on a "now" time. I don't want this text helper tied to the router or to the clock. So I'll let the caller pass an optional callback, HowReached(Index), which returns the wording for how entry Index was reached, or an empty string for a plain gate. When it is given, it replaces the built-in bridge check entirely. The caller's wording then has to cover bridges itself.

Edge cases: the first entry is never reached from anything, so I must not call the callback for index 0. An empty answer adds nothing, not even a space. The argument defaults to nullptr, so existing callers keep the old bridge-only output. The header needs <functional>. The route form's copy action will pass a lambda that calls the wormhole-aware HowReached. Tests should pin down three things: the output with no callback still matches the old bridge output, index 0 is never asked, and a non-empty answer appears after a single space.